Reading a large guest texture on the worker pool is slower than it should be. The read wakes the pool many times: once for each region copy and once for each mip level. Each level is split into fixed equal parts, so one thread that starts late, as happens with more threads than cores or on virtual machines, holds up the whole part. Sizing the host data also runs alone between the two phases. Pooled reads should use the threads more evenly and wait less, and the result must stay byte-for-byte identical to the sequential read, including when guest memory ends inside the texture.

Today ReadGuestTexture calls ReadGuestBytes for the base region and then for the mip region. Each call swaps its bytes and, above 1 MiB, splits them into WorkerCount + 1 static pieces in its own ParallelFor. After that the caller alone resizes texture.data, which zero-fills it. ConvertPooled then loops over the level records. For each level it computes a chunk count from the row count and the work shifted by kChunkShift, and, when that count is at least two, runs a separate ParallelFor with at most kMaxChunks equal row ranges. A full mip chain can therefore cost one pool round trip for each of its larger levels. Every level large enough to split pays the wake cost, and every big level is only as fast as its slowest participant.

There are two causes. One is the number of jobs. The other is the static split. I want the pooled read to run as two jobs, one for the copies and one for all of the conversion, and in each job participants pull pieces from a shared atomic counter. A thread that is descheduled or starts late just takes fewer pieces. I could keep per-level jobs and only balance inside them, but that still wakes the pool once per level. I could also merge the copy jobs but keep equal splits, which leaves the straggler problem. Neither gets what one job with a counter gets.

For the copies, the reading code needs a way to validate an address and size the held bytes without swapping them. So the memory code gets SizeGuestCopy, which does the bounds check and the resize and hands back the source pointer. ReadGuestBytes keeps the same meaning on top of it but drops its pool parameter, and any other callers still need a look. The failure message must still come from the sizing step, before anything is swapped. I treat the two held spans as one range end to end and swap it in 256 KiB pieces. Piece edges stay on 4-byte units because each span's held size is rounded down to a multiple of 4 and the piece size is too. Participant 0 resizes texture.data before it takes pieces, so the zero-fill overlaps the swapping. This does not race, because the swaps write only into the region buffers. Small totals, or no pool, take the plain path.

For conversion I first build a list of row pieces across all records. Each piece is sized so its untiled bytes come to about kPooledPieceBytes, clamped to at least one row and at most the level's rows. The job is then sized to the smaller of the thread count, kMaxThreads and the piece count. Scratch stays per participant, indexed by t. Pieces are kept small for balance, which is fine now that there is only one wake.

The edge cases are uneven or empty spans. An absent region has zero bytes and a null source, and the range walk must skip it. Memory cut short leaves one span shorter than its region, so pieces cross from one span into the other at an odd point. The worker pool also gets a short poll before it sleeps, since with fewer and shorter waits the wake latency would otherwise dominate. The header comment should say that rows are read in pieces rather than chunks.

A test should cut memory inside the mip region in one layout and inside the base region in another. It should check that the cut really changes the result compared with the whole read, and that the pooled read matches the sequential one byte for byte.